Documents hold elements by the million, and each element carries more per-element pointers than it needs: one to its document, and two separate string pointers for its local name and namespace URI. Memory use for large parsed documents should come down. Every existing accessor, including GetDocument, GetLocalName, GetNamespaceURI, GetLineNumber and namespace prefix lookup, must keep returning the same results.

Today CXmlElement stores m_document, m_localName and m_namespaceUri, plus an m_scope namespace-binding pointer that the document sets after construction and that may be null. Elements without declarations already share their parent's binding chain. If every chain ends in a document-owned terminal entry, the element can reach its document through its scope. Then the document pointer goes away. The two name strings fold into one interned CXmlName pointer. That drops two pointers per element. The alternative of keeping m_document and only merging names saves less. The constructor takes the name and scope, m_scope becomes const and never null, and GetDocument and GetLineNumber read the document through the scope.

The edge case is LookupNamespaceFromPrefix. Its loop used to stop at a null binding. Now it has to stop at the terminal entry, whose prefix is null, or it would dereference that null prefix. The document has to start m_pendingScope at its own entry and reset it there in cleanup. The readers and the Add*Element paths have to pass interned names. Tests should pin down that GetDocument returns the owner for the root and nested elements, and that prefix lookup still resolves declared prefixes, the default namespace and "xml", and returns empty for unknown prefixes after a document is reloaded.